Asking for the bookshelf from the main window's navigation does nothing today: the window cannot be reached from the main form at all. It should open over the five shelves and the currently open album. After it closes, the main window should keep the shelf the user left showing and any change of shelf or root folder. It should also pick up the album the user asked to open, or the new title the user gave an album. Builds that do not include the bookshelf should say so in a message box instead of failing silently.

Right now frmMain owns the shelves in m_shelves, the shelf settings in m_settings and the album hand-over fields in m_openAlbum. Nothing ties any of it to a bookshelf window. frmMainNavigation can ask for the shelf through a bookShelfRequested signal, but no slot on the main form answers it. The window itself lives elsewhere and is probably built by the program's start, so the main form should not construct it. I will store an opener callable set through a setter, the same way other outside pieces are handed in. If none was set, I show an OK message box titled 本棚 saying the feature is not built into this version.

I choose to pass the state in a struct rather than hand the window frmMain's own fields. That keeps the window's contract narrow. I fill a BookShelfWindowState with the five shelf pointers, the shelf count and current number, the instance numbers and root folders, the open album folder and mode, the documents path, the store and the picture types. Then I call the opener modally and copy back only the fields the window may change: the shelf settings and the open-request and retitle fields of OpenAlbumState. The album folder, mode and paths go in as read-only. The slot loop is fixed at 5 and has to match the shelf array size.

In finishLoad I connect the navigation signal only when navigation exists, since it is created only with m_listObj. The window will also want thumbnail paths, so clsBookShelf gains GetBookShelfThumbPath, which returns an empty string for an invalid book. A test should check three things: with no opener the message appears and no state changes; a fake opener's edits to BookShelfNo and OpenAlbumRequest come back; and edits to fields outside the copy-back list are ignored.